The device lock's claim on a user's watches is named and documented as the window's own, yet other programs hold it too, such as the watch-holder test helper's window mode. The header should describe a general standing claim that any long-running program may choose to hold, with syncs looking first and stepping aside. Existing claim files must still be found by every version.

Today DeviceLock offers TakeWindowClaim and CheckNoWindowClaim. The header comment says the window holds the claim and a sync looks at it. The mechanism itself has nothing window-specific: an exclusive flock on a file in the lock folder that stays in place. A look holds that file shared for an instant, and a holder starting during a look retries for up to a tenth of a second before returning Busy. I want to rename these to TakeStandingClaim and CheckNoStandingClaim. The comments will then say what the claim means: a long-running program that takes a watch within a second of its plugging in, while whether to hold the claim is that program's choice. The window's reasons move to its own code, probably into a small helper that skips the demo watch.

The file name has to stay "window.lock". An older sync must still find a claim taken by a newer holder, and the other way round, so only the constant's name changes and a comment explains why. The callers all need renaming: the sync's check, the window, the watch-holder test helper and the existing test. That test should keep pinning down the same behaviour under the new names. A look reports Busy naming the holder's pid, a look takes nothing away, the claim goes when its holder does, the file stays, and a shared lock held during a take ends in Busy.